When a pass takes every line end as it is, taking the run of lines that cannot hold the name still stops at each line. On large hosts files that is needless work. The pass should step over the whole run at once and return exactly the same lines it returns today.

TakeLinesWithout first finds pairFree_, the first place the name may stand. It then loops one line at a time with FindLineEndOrMark. The run ends at a line that reaches pairFree_, at a line that ends at a 0x1A, and, when crLfOnly is set, at a line ending in a bare LF. Without crLfOnly that last test never fires, so the loop only looks for where the text ends and pays a call for every line. For that case I scan the free span once for the first 0x1A, word at a time like the other scans, then walk back to just after the last '\n'. That drops any partial line that runs into the mark or into pairFree_. A run with no line feed at all gives zero, as before. The walk back is byte by byte but covers at most one line. The crLfOnly case keeps the loop, so I reword its comment.

The new scan needs its own test against a byte-by-byte reading, at every alignment. The test bytes should include 0x1A, bytes one bit away from it, and a line feed. That pins down the word-level match, which must not hit 0x1B, 0x0A or similar bytes. The header note on the scans also needs to mention this third scan.